The dialog layer still uses T-prefixed type names: the Qt implementation class, the file dialog request and answer structs, the file dialog option enum, and the Yes/No answer enum nested in the dialogs interface. The prefix makes these names read inconsistently and awkwardly at call sites. I want them renamed to QtDialogs, FileDialogRequest, FileDialogAnswer, FileDialogOption and Answer. Every caller, helper and test double must follow, and behaviour must stay exactly the same. The abstract TDialogs interface keeps its name for this step.

The Qt dialog implementation is a thin layer. ExecuteFileDialog builds a QFileDialog from the request, selects the 1-based filter if it is in range, and switches to save mode for the Save kind. BrowseForFolder wraps getExistingDirectory. Confirm maps the default answer onto the preset QMessageBox button. ShowError, ShowNotice, ShowModal and OpenDocument each forward to a single Qt call. None of this logic needs to change. The only problem is the naming: TQtDialogs, TFileDialogRequest, TFileDialogAnswer, TFileDialogOption and the nested TAnswer carry a T prefix that adds nothing and makes qualified uses like TDialogs::TAnswer::Yes clumsy.

This is a pure rename, so I will do it mechanically rather than add aliases. A typedef that keeps the old names would leave two spellings in circulation, and the old one would never be removed. I keep TDialogs itself unchanged in this step so the change stays bounded. The enumerators of the option enum (ofOverwritePrompt, ofCreatePrompt, ofNoReadOnlyReturn and the rest) also keep their names. Only the enum type name changes, and the Options field's comment has to name the new type.

The renames reach several places. The header declares the structs, the enum, the interface methods, the nested Answer enum and the QtDialogs class. The file dialog option helpers in ui/FileDialogOptions take the request type in TitleOf, Notice, Accepts, WithDefaultExt, FilterDefaultExt and MayReplace. They also compare against FileDialogRequest::Kind::Save and Kind::Open, and they pass TDialogs::Answer::Yes to Confirm. The test fake overrides ExecuteFileDialog and Confirm, stores the requests in a vector, and keeps an Answer preset in its Box struct. Because the overrides are marked override, any signature I miss fails at compile time instead of silently hiding a virtual. Whatever creates the concrete QtDialogs instance probably also needs its type name updated; I will search the whole project for each old name to catch it and any other stragglers.

There is one formatting detail. The shorter class name moves the open parenthesis one column left in the out-of-line definitions, so I will realign the continuation lines of ExecuteFileDialog, BrowseForFolder and Confirm. The ternary in TitleOf needs the same treatment. Otherwise the formatter will flag them later.

For testing, there is no new behaviour to cover. The existing tests should compile against the renamed fake and pass unchanged. That pins down two things: Confirm still receives Yes as the default for the create prompt, and the recorded requests keep their kind, filter index and options. A final search confirming that none of the old T-prefixed names remain, apart from TDialogs, closes the work.